The number-formatting and text-conversion helpers leave too much unsaid, and several cases either behave badly or are undefined. We need defined output for infinities and NaN, clear limits for out-of-range parsed values and for the digit, width and decimals arguments, and rounding in the width-based form that follows the rounded value (9.99996 must not come out wrong). Locale detection should skip empty variables and work when the named locale is not installed. Every byte of a code-page 1252 file must survive a round trip. Writers that build whole lines should not allocate for every number.

Today the header promises little at the edges. FormatGeneral, FormatFloatWidth and FormatFixed say how ordinary values look but not what happens to infinities or NaN, nor what range of Digits, Width or Decimals they accept. StrToFloat says "nearest double" and nothing about a value beyond the largest double or below the smallest subnormal. FormatFloatWidth picks its decimals by size but does not say whether the size is judged before or after rounding, so a value like 9.99996 at Width 6 could come out with one digit too many. LocaleDecimalSeparator reads LC_ALL, LC_NUMERIC and LANG in that order but does not say what an empty variable means or what happens when the named locale is missing. Cp1252ToUtf8 and Utf8ToCp1252 leave the five undefined code-page bytes and malformed UTF-8 unaddressed.

I want to settle each of these as a contract and then make the implementation match it; the implementation file still needs a look to see which of these already hold. Non-finite values are written as INF, -INF and NAN. StrToFloat reports an error past the largest double and gives 0 below the smallest subnormal, which is the natural reading of "nearest" on the low end but an error on the high end, since infinity is not a usable lattice or step value. FormatGeneral takes Digits in 1..36, FormatFloatWidth takes Width in 2..37, FormatFixed takes Decimals in 0..100 and never cuts its output to Width. I also note that the CTF steps call FormatGeneral with Digits 15 and MinExpDigits 1, because that pins down the form a caller most depends on.

For FormatFloatWidth the rule is one rounding, at the coarser of the last significant digit and the last decimal, with size and notation chosen from the rounded value, so 9.99996 becomes 10.000. The scientific fallback gets a full description: Width - 1 significant digits without trailing zeros, E, and an exponent of at least Width - 5 digits. That matches the existing example 123456 -> 1.2346E5 at Width 6.

Writers that format a whole line currently call functions returning std::string, one allocation per number. Rather than making the existing functions clever, I add appending counterparts that write into a caller's buffer; once the buffer has grown, a number costs no allocation. The string-returning functions stay with the same signatures, so existing callers are untouched, and they can be implemented on top of the appending ones so the two never disagree.

For the locale, empty variables are skipped, the named locale is asked when installed, and otherwise the language prefix decides (a comma for de, fr, ru and similar). For the code page, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same numbers, as Windows does, so decode and encode are inverse for every byte; malformed UTF-8 becomes '?' like an unmappable character.

Tests should pin down INF, -INF and NAN in each formatter; StrToFloat on 1e309 (error) and 1e-400 (zero); FormatFloatWidth on 9.99996, 1234.56, 0.5 and 123456 at Width 6; FormatFixed with a value wider than Width; the appending forms producing exactly what the string forms produce after existing content in Out; a 256-byte round trip through both code-page conversions; truncated and overlong UTF-8 giving '?'; and LocaleDecimalSeparator with an empty LC_ALL and a LANG naming an uninstalled German locale.